Resource text and bitmap IDs are written as bare numbers, for example 5211 as the first language text. This makes the code hard to read and fragile when resources move. References should use the project's named resource identifiers so each one says which string or bitmap it means.

The language lookup here anchors its built-in language texts on kFirstKnownLanguageText, which is the literal 5211. Nothing ties that number to the English string. The list of built-in languages, English, Chinese and so on, is presumably matched by offset from that base, so a renumbered resource would quietly shift every language name. The same habit appears across the codebase: print outcome texts, play-source labels, log texts, slider bitmaps. I want the named constants from the resource headers used everywhere instead.

In this file the fix is to include res/TextIds.h and set the base to IDS_ENGLISH. I keep the base-plus-offset arithmetic rather than building an explicit table, because the offsets probably still depend on the language IDs being consecutive in the resource header. That ordering needs a look. The language test should compare LanguageText at indices 0 and 2 with LoadResString(IDS_ENGLISH) and LoadResString(IDS_GERMAN), which pins down that the named base lands on the right strings.